The player's control thread treats its cycle as over once a whole simulation step has passed since the cycle's sense_body arrived, even when the next sense_body has not come. A slow decision then has its commands held back although the server is still in that cycle. Only the arrival of the next sense_body should end the cycle, however long the decision takes.

Today CycleOvertaken returns true in three cases. The first is a check above the socket check that I take to be the count of senses taken since OpenControlCycle. The second is a sense_body waiting unread in Network::sock. The third compares the stopwatch's elapsed time since the opened cycle's sense_body against sim_st scaled by slow_down_factor. That timing rule assumes the server keeps a fixed cadence. The server can be late, slowed or paused, and a decision can be slow. In those cases the timer claims a new cycle while the server is still collecting this one's commands, and they are dropped for nothing. The sense_body itself is the only reliable signal, so I drop the time rule along with opened_cycle, which only fed it. I keep the taken and waiting checks.

In the Mediation test I drop the "a step later" case. Each remaining case, none, taken and waiting, advances the fake clock by 250 ms. Nothing may count as overtaken without a sense_body, and the taken and waiting cases still must. Other tests that replay sense_body messages probably relied on the timer. The kick-off test's sense_body lines should differ cycle to cycle as the server's do, so I give them a growing turn_neck count. A replay smoke test gains a clearer failure message.